The test builder for EMR_STRETCHDIBITS records assumes every DIB starts with a 40-byte header followed by a colour table. Because of that, tests cannot build records whose DIBs have core, V4 or V5 headers or BI_BITFIELDS masks. The player now accepts those forms, and they need test coverage.

Today EmfBuilder::StretchDIBits computes cbInfo as 40 + 4 * colours. It treats everything before the bits as a BITMAPINFOHEADER plus a palette, and cbBits is whatever is left of the dib bytes. The bitmap player now reads core, info, V4 and V5 headers, BI_BITFIELDS masks, and RLE and JPEG/PNG bits. A test for a core, V4 or V5 header or for BI_BITFIELDS masks needs the record to report a different header-plus-table length. Working that length out inside the builder from the header's biSize, compression and colour count would repeat the parser under test. So I take cbInfo directly from the caller.

I keep StretchDIBits as a thin wrapper that passes 40 + 4 * colours, so existing tests stay unchanged. The new StretchDIBitsOfInfo takes the byte count directly and keeps the same body and the same default rop of 0x00CC0020. If cbInfo is larger than dib.size(), the unsigned subtraction wraps, so callers must pass a consistent count. Tests should pin down that a record built with, for example, a 40-byte header plus three masks, or a 12-byte core header, plays the expected pixels.